Little-endian words in the game's files are read in several places, each with its own helper, and some places copy raw bytes into integers, so they depend on the host's byte order. Every file format should decode the same way on any machine, through one shared reader.

The PCX reader has its own file-local readInt16. It builds a signed 16-bit value from two bytes, low byte first, and readHeader uses it for the width and height fields at offsets 8 and 10. The music and sound code each keep their own readU32. Elsewhere, some code memcpys file bytes straight into integers, which gives the wrong answer on a big-endian host. The fix is one shared set of little-endian readers in shell/file_reading.h. For the PCX I'd drop readInt16 and use readU16, then cast to std::int16_t before adding 1. The cast matters: without it the value would be unsigned, and a field of 0xFFFF would give 65536 where it now gives 0.

The header length check and the way pixels and size are found stay the same, so only the decoding changes. Other files move to the shared readers as well: music, sound, sprites, and the score file used in the demo digest. A test for the PCX header should use fixed bytes and check the width and height, including one field with the high bit set.